Tests cannot start the scripted application server on a specific port. So they cannot cover the case where the bridge first finds nothing listening and the application appears later on that same address. That reconnect path stays untested. Tests need a way to bring the server up on a chosen port, with the current free-port behaviour kept as the default.

Today the ScriptedServer constructor that takes a Responder binds its listener to the loopback address with sin_port left at zero. The kernel always hands out a fresh free port. A test that first points the bridge at a port with nothing behind it therefore has no way to later start the fake application on that exact port. I'll add a port parameter, defaulting to 0 in the header so every existing caller keeps the free-port behaviour, and put it into sin_port before bind.

Binding to a port that may have been used moments earlier can fail while old connections linger. So I set SO_REUSEADDR on the listener before bind. Its return value is not checked, and a real bind failure still goes through the existing error path. While here, I'm making the sync helper more robust. It now sends two markers and waits for the Parse error reply followed by Invalid Request, because a single marker reply could also come from an earlier line. A test should start the bridge against an empty fixed port, then start the server there and check that the bridge reaches it.